Several sources have drifted from the project's formatter style. Long initializer lists are wrapped at a narrower width than the style allows, enumerators are packed several to a line, and adjacent string literals and long call arguments are broken by hand. Running the formatter over these files therefore produces a churn of unrelated whitespace changes, which clutters every real edit. I want the files brought in line with the formatter's current output so that formatting them again changes nothing, with no change to behaviour or test expectations.

In this file, two spots are laid out by hand rather than as the formatter would lay them out. One is the `kCp1252Alto` table, the 32 code points for Windows-1252 bytes 0x80 to 0x9F, wrapped eleven to a line under the declaration. The other is the name array in `NomeMembro(TPexTipoCodBarra)`, broken after "barCODE39". The formatter, at its current column limit, aligns the table's continuation lines under the opening brace, eight entries per row, and moves "barCODE93" up onto the first line of the array. The fix is to take exactly what the formatter emits. Hand-tuning a nicer layout would just reintroduce the drift.

The main risk is changing data while touching whitespace. `kCp1252Alto` must keep all 32 entries in the same order, including the zeros that mark the five unassigned bytes, because `CodigoAnsi` probably indexes it by byte offset from 0x80. The name list must keep the enumerator order too, because `Nome` indexes it by the enum's underlying value. The same care applies to the `TPexTipoCodBarra` and `TPexETQFalha` enums in the header, which the formatter puts one per line, and to the test tables, which are only reflowed.

In the tests, the formatter splits adjacent literals such as `"\x02" "f320"` across lines. That keeps them as separate literals, which matters because a hex escape followed directly by `f` would otherwise absorb it. Nothing needs new tests. The existing suites should pass untouched, and rerunning the formatter over the files should report no changes.